The test sources don't follow one brace style. This sine-accuracy test file, like several other test files, puts the opening brace of every function, test body and loop on its own line. The rest of the codebase keeps the brace on the same line as the declaration or statement, and some tests also have long statements that run past the usual line width. I want the test files brought into line with the project's formatting style so they read consistently, reformat cleanly with the formatter, and produce review diffs that show only real changes. Behaviour must stay exactly the same.

Right now the eq_Sine test file opens braces on a new line throughout. That covers the helpers UlpDistance and ExpectWithinOneUlp, the three TEST bodies, and the for loops inside the dense-grid and binade tests. The code itself is fine. It compares eq_Sine against a quad-precision sinq reference and asserts the result is within one ulp. Only the layout disagrees with the attached-brace style used elsewhere. Other test files have the same problem: the raster kernel tests, component instance tests, state fuzz, ByteChunk and IMidiMsg tests. The raster tests also have a single-spaced `} // namespace` comment, if/else bodies on the same line, and over-long doPix calls. So this is one sweep across the test tree, and the formatter's output is the target.

I'll make it a purely mechanical reformat, not something hand-picked. That way a later run of the formatter leaves these files alone. In this file that means attaching each `{` to its function signature, TEST macro or loop header. One-line functions such as CorrectlyRounded already fit and stay as they are. The `}  // namespace` comment here already has two spaces, so it doesn't change. I have to avoid touching any logic. That includes the loop bounds (`i <= n` with `n = 1 << 20`, `base > 0.0`, `k < 64`), the ASSERT_LE/EXPECT_LE thresholds of 1, and the failure message text.

No new tests are needed. The existing suite itself is the check. The sine tests should still pass with identical coverage, including the subnormal binade walk and the exact-zero expectation. The other reformatted files should compile and pass unchanged. Running the formatter in check mode over the test directory afterwards should report no differences.